The spectrum view's value axis (absorbance, transmittance, energy) needs one shared, testable description of how each display mode formats its scale text and whether rubber-band zooming may change the value range. Today an unrecognised mode number has no defined behaviour. It should read as absorbance. Energy should show whole numbers, matching its stored range, and having no mode should disable value zooming.

The per-mode rules for scale text and value zooming probably sit inline in the view code today, where the common unit tests cannot reach them. I want a single table of display modes, each carrying its own number format and zoom limits. Lookup by mode number should fall back to the first entry, absorbance, so a stray value such as 9 still renders sensibly. I prefer a fallback to rejecting the value because the mode probably comes from stored documents or settings. A separate lookup that can return null lets callers say "no mode", and in that case value zooming is simply off. The formats should come from the existing ExportFormats, so the axis text and text export stay consistent.

The test pins the visible results. Absorbance gives three decimals ("0.123", and "1.500" for the unknown-mode fallback). Transmittance gives one decimal ("55.3") with a "0.0" zoom pattern and a minimum span of 0.1. Energy truncates 100.7 to "100" rather than rounding, which is the edge case most likely to regress. A null mode must yield zoomValues false. The view code then has to be switched over to this table, which still needs checking.